Our test helpers can save screenshots of windows, widgets and images, but they cannot save a picture of a page from a PDF the app writes. Now that the PDF report's document info is being reworked, I want to see the rendered pages the report tests produce, the way we already do for UI output.

The helper file already has SaveScreen, SaveWidget and SaveImage. Each one asks PictureFile for a target path and does nothing when that path is empty, which is probably how picture saving gets switched off. A PDF page has no QImage to save with image.save, and I don't want to pull a PDF rendering library into the tests. So I'll shell out to poppler's pdftoppm with QProcess::execute. I render the single requested page with -f and -l set to the same number, at -r 150, using -png and -singlefile. With -singlefile, pdftoppm adds the .png suffix itself and skips the page-number suffix, so I pass the PictureFile path as the output root, as the header comment says.

Pages count from 1, matching pdftoppm. If pdftoppm is missing, execute just fails and nothing gets saved, and the test is unaffected. The header needs to declare the function and include string. A test should write a report, call this, and check the PNG appears when pictures are turned on.